The Hushmark sources and tests are laid out inconsistently. Many lines run well past the width the rest of the project keeps to. Short `if` and `for` bodies sit on the same line as their condition, and one-line function bodies are squeezed onto their signature. This makes the code harder to read and review, and any edit produces noisy diffs once someone runs the formatter. I want the pane tests, the Flipswitch rule tests, the hostile-file tests and the list controller brought into one consistent layout at the narrower width. Nothing about their behaviour should change.

This file is the test suite for the Hushmark preference pane. It has a fake `FSSwitchPanel`, the `HushmarkPane` fixture, and table-driven cases for disarming, the status row's 15-second margin, the toggle install check, and painting the button colour. Its contents are fine. Its layout is the problem. Several lines go past the width used elsewhere, for example the `installs` array, the `disarmedText` helper, the `getRed:green:blue:alpha:` assertion, and the pixel lookup in the snapshot test. Single-statement `if` and `for` bodies share a line with their head, as in `seeded`, `statusRowOf`, the `darkPixels` loop and the `touch` loop. The same habits show up in the Flipswitch rule tests, the list controller source and the hostile-file tests, so this is one reformatting pass across those files, not a fix to this file alone.

I want the layout to come from the project's formatter rules rather than from hand edits. Hand edits would drift again with the next change. Running the formatter over each file means the layout is whatever the tool produces, and every later edit stays consistent with it. The cost is some churn in places that were already readable. One example is the `ClassDef` for the fake panel, which turns into a block with its arguments broken onto lines below the opening parenthesis. Another is the `installs` array, which is now aligned under its opening brace. I accept that for a layout nobody has to argue about.

A few results need a check by eye because they could look surprising. Braced initializer tables come out in different shapes depending on what fits. `StatusCase` goes to two entries per line in aligned columns. `SwitchOnCase`, `PaintCase` and the rows vector each go to one entry per line. The long `ReappearCase` entries spill their fields over several lines while the short ones stay on one. The nested ternary that names a `PaintCase` becomes a column-aligned chain. The trailing comments in `ReappearCase` are realigned by one column. All of this is whitespace. No string literal is split, and every expected label keeps its exact text, such as "Alarms Enabled", "Hushmarked Until: " and "Button Text:".

I also have to confirm that nothing changes meaning. The risky spots are bodies pulled off their heads. `if (c.stored.isNone())` must still pair with its `else`. The nested loops in `darkPixels` must still guard only `++dark`. `for (auto& [k, v] : extra)` must still assign each key. Since only line breaks and indentation move and no braces are added or removed, the control flow stays the same. The arguments to `msg` keep their order: the selector string stays next to its receiver even when the break lands between `classObject(...)` and `"bundleWithPath:"`.

In the other files the same rules apply. `panel()`, `specifierClass`, `keyOf`, `silencingXml` and `outsideOf` are expanded to multi-line bodies. `makeSpecifier`'s long selector call is rewrapped. `nameStatusRow` and `hushmarkNow` split their long expressions. The `DeviceRootFixture::Options` construction and `MSLoadTweaksForHost` expectation are wrapped. I leave any files the formatter does not touch alone rather than reformatting them by hand.

For verification, the whole suite should build and pass exactly as before, because no assertion, expected value or case list changes. It is worth confirming that every case table has the same number of entries and the same values in the same order. A reformat that silently dropped or merged an initializer would be the one way this could break a test. If the project has a format check, running the formatter again over these files should produce no further changes, and that is the check that keeps the layout from drifting.